The store functions no longer show error messages themselves. They now return what happened. This test helper that sets up a store with one saved run still calls them in the old way. It ignores most of their results, so a failed setup goes unnoticed and later assertions fail for unclear reasons. Setup failures should stop or flag the test right where they happen.

MakeStoreOfOneRun calls EnsureDirectory, SaveUser and WriteLastLogin and drops what they return. It wraps only SavePatient in ASSERT_TRUE, and that assumes SavePatient still returns something bool-like. Those functions now return results or outcomes: EnsureDirectory gives something with HasValue, and SavePatient gives a PatientSave. So the bare calls hide failures, and the ASSERT on SavePatient no longer checks the right thing. I'll use the shared check helpers that the other store tests use: Succeeded for outcomes and Stored for a patient save. That means including StoreChecks.h. Without the data directory nothing else can work, so I'll ASSERT on it. The user and last-login writes get EXPECT_TRUE so the rest of the setup still runs and reports more. SavePatient stays an ASSERT because the session and run depend on it.

ASSERT_TRUE works in an inline void function. A fatal failure only returns from the helper, so callers may want to check HasFatalFailure. That probably needs a look at each caller.